After a bulk transfer, the session exposes what it received through three public fields: a pointer, a byte count and an announced size, plus a pending flag. They can disagree. An answer that announced more bulk data than the store holds, and then ended without the block, used to pass as success with the length promising the announced size. A later answer that announced nothing could also leave an earlier answer's bytes visible. I want the received block to be one read-only view of exactly the bytes that arrived for the last answer. It should be empty whenever no block arrived. The tests should check it that way.

Today the tests read `receivedBulkLength`, `announcedBulkSize`, `bulkPending` and `receivedBulkData` directly off `DeviceSession`. A caller has to combine them correctly, and nothing forces them to agree. The fuzzer-found case is the clearest example. An oversized announcement followed by no block could leave `receivedBulkLength` promising the announced size. The old corpus test only bounded it by `kBulkReceiveCapacity` and, in the success case, even required it to equal the announced size. That is the wrong contract: a length with no bytes behind it.

The session header now gets a small `ReceivedBulk` holder. It holds a `std::span<const uint8_t>` into the receive buffer, exposes only `Bytes()`, and only `DeviceSession` can set it. An empty span then covers every "nothing arrived" case at once:
- no announced block,
- an announcement that never started,
- a failed answer.

The header comment states this, and adds that the view stays valid only until the next `ReceiveAnswer` or `ResetSession`. I prefer this to tidying the existing fields: as long as separate fields are public, callers will keep reading them inconsistently.

In this test file the bulk assertions become span checks. For the 70000-byte two-piece case I assert that the span's data pointer is the session's `bulkReceiveBuffer` and compare contents with `std::ranges::equal`. That needs `<algorithm>`. The read count of 8 stays as it is. For the full-buffer three-piece case, ranges equality is enough, since the size is implied by the comparison.

The start-without-announcement test is the important regression check. The first answer yields 3 bytes. The follow-up answer starts a block it never announced, and it must show an empty span, not the old 3 bytes. The short-length find cases likewise expect an empty span.

Other files change with this. In the sim session test, the relayed camera mode is read through the span. The oversized-announcement corpus test now expects an empty span regardless of the result code, because no block followed. The session implementation probably has to clear the span at the start of each `ReceiveAnswer` and in `ResetSession`, and set it only once the block's bytes are actually read. I still need to check that the implementation does this on every failure path.